The wire protocol's shared facts are written out by hand in many places, and so is the reply-part limit. That covers the game name, port range, announce port, status query text, datagram sizes and the 64-part reply limit. The copies can drift apart unnoticed. Hosting, browser and the LAN simulator should all take these facts from one definition so they stay in agreement.

In this simulator definitions parser, parseOption accepts "split=N" only for N from 1 to 64, with the 64 written directly in the call to parseCount. The hosting side's MaxReplyDatagrams is 64, and so is the browser's MaxReplyParts. If one of them changes, the simulator could accept splits the browser would never reassemble, or reject valid ones. The fix is to read the bound from the shared protocol header as brenn::wire::MaxReplyParts. The browser's own MaxReplyParts constant is the wrong source, because the simulator should not depend on browser internals, and the protocol header is the neutral place.

The delay bound of 10000 is simulator policy rather than protocol, so it stays as it is. The command-line --split option needs the same bound so the two entry points agree. A test should check that "split=" with exactly the shared maximum is accepted, one more is rejected, and 0 is rejected.